The engine test file defines its own manually settable tick source. A shared test helper for controllable ticks is now wanted instead, so that tests stop duplicating this fake clock and all use one implementation. The engine tests' behaviour should stay the same.

Right now the engine test file declares a local ManualTicks class in its anonymous namespace. It implements TickSource, stores an atomic uint32_t starting at zero, returns it from Now(), and lets tests change it through Set(). The EngineTest fixture holds a ManualTicks member named ticks next to SharedTicks, the QueueDispatcher and the FileTime clock. Other test files probably need the same kind of clock, and copying it into each one leads to slightly different versions. So I am moving to a shared ManualTickSource. I am not leaving a local alias, because the point is to have only one definition.

The shared type has to behave exactly like the local one. It needs to start at zero, keep the atomic storage because the engine may read ticks from another thread, and offer the same Set method so the existing calls still compile unchanged. The fixture member keeps the name ticks, so none of the test bodies need editing. I still need to check that ManualTickSource is reachable through the includes and namespaces this file already uses, since the fixture names it unqualified. I also need to check whether the atomic include is still needed: the fixture's FileTime clock is a std::atomic, so it probably stays. The existing engine tests passing unchanged is the check that the shared source matches the old fake.